The two shortest-path routines, polyExtraShortPath (over all allowed mesh edges) and polyExtraShortPathListed (over an explicit list of edges), each build their graph arcs with an identical block of code. That block checks the endpoint vertices, maps them to graph nodes, and appends two opposite arcs with the edge's weight. Because the block is duplicated, a fix or tweak to one copy can easily miss the other, and the two functions could drift apart. I'd like the arc building kept in one place so both routines build their graphs the same way, with no change in behaviour.

Both polyExtraShortPath and polyExtraShortPathListed loop over candidate edges and, for each one, run the same steps. They fetch the MeshEdge and skip it if start or end falls outside 0..nv-1. They look up node[] for both ends and skip the edge if either is -1. Otherwise they push {a, b, b, a} into arcs, the edge weight twice into arcWeight, and e twice into arcEdge. The loops differ only in how e is chosen: the first filters by eallowed[e], the second takes edges[i] and range-checks it against mesh.edge.num. Everything after the candidate is chosen is duplicated.

I'll pull that shared tail into a static helper placed just above shortPathOnArcs. It takes the mesh, the node map, the weight array, the edge index and the three output vectors. The output vectors are passed as pointers, which keeps the mutation visible at the call sites. The helper reads nv from mesh.vrtx.num itself, so callers don't have to pass it. I considered folding the candidate selection into the helper as well, perhaps by passing a list of edges. I'm not doing that: the two loops choose edges differently, and the listed variant's own range check on e has to stay in the caller before mesh.edge.list[e] is touched. Keeping the helper to a single edge leaves both loops readable and leaves those differences explicit.

The early returns in the helper take over the role of the old continue statements one for one. The order of appended entries is unchanged, so arc indices, and therefore path reconstruction through arcEdge, should come out identical. Once the copies are gone, the nv local in each caller may no longer be used. I still need to check whether anything else in those functions reads it, and drop it if nothing does, to avoid an unused-variable warning.

Since behaviour should not change, tests should pin down that both functions return the same paths as before. That includes edges whose endpoint is out of range or has no node (node of -1), which must be skipped. For the listed variant, out-of-range entries in edges must still be ignored. Ties between equal-weight paths should resolve the same way, which depends on the arc order being preserved.